When an update check fails (a 404, a redirect, a server refusing the connection, an oversized response header), the download worker leaves behind whatever it wrote over the update document, so the document from the last good check is lost or corrupted. Instead, a failed download must leave the target file exactly as it was, or still missing, and a completed one must replace it whole. A worker that was cancelled must not collide with a new one writing beside the same target. Errors while finalizing the file should be reported as the download's failure, not silently ignored.

Today TDownFile opens its target in place. It tries "r+b" first so an existing file is overwritten without truncation, and otherwise creates it. Every attempt then writes from the start, Trim resizes the file to what was written, and Close just resets the FILE pointer. Only when the size limit was hit and the transfer did not complete does Close remove the file. So any other failure, such as an error status or an aborted body, leaves a partly or wholly overwritten target. For the update document that throws away the previous good copy. The check test shows the consequence: after a 404 the document is gone.

I'll give the file a mode where the target is replaced whole. It stays opt-in through a constructor flag that defaults to false, so existing callers keep their behaviour, and the download thread passes its settings' ReplaceWhole. In that mode Open creates a new file beside the target and keeps its name in FWorkName, and Close renames it over the target only on success. I could use one fixed ".part" name, but a cancelled worker may still be writing while the next one starts, and they would clobber each other. Each transfer therefore gets its own suffix built from random_device and an atomic sequence. The file is opened with "wbx" so an existing name is never reused, and I retry a few times on EEXIST and give up on any other errno. In the normal mode FWorkName is just FFileName, so Trim and Write can use FWorkName for both paths, and their error messages name the file actually written.

Close needs care. fflush and fclose can fail, and right now such a failure vanishes inside the unique_ptr's deleter. I flush, check ferror, and fclose explicitly after releasing the pointer. The rename happens only if the transfer was complete and both flush and close succeeded. In every other case, including a failed rename, the work file is removed so no stray ".part" files pile up. A complete transfer whose write or close failed throws a write error, and a failed rename throws "Cannot replace file". If Open never produced a name, Close has nothing to clean up and returns.

Because Close can now throw, Execute has to catch around it. It logs the error, sets ErrorText, and zeroes ResultCode so the caller sees a failure instead of a success pointing at a stale file. While I'm there, PerformHttp should record StatusCode before throwing, so a failed HTTP transfer still reports its status. The libcurl error text also moves into a helper. An over-long header line comes back as CURLE_OUT_OF_MEMORY with no message, and within the headers that code really means the rejected line, so the helper should say that.

Tests should pin down that a 404, a 302, an oversized header line and a refused connection each leave the previous document byte-for-byte unchanged when one existed, and leave no document when none did. They should also check that no ".part" leftovers remain in the data folder, that LastError carries the worker's reason, and that the existing 404 test now expects the document to be kept and the status line as the error.